A port above 65535, whether from an AD datasource's port setting or written into an LDAP URL, is not refused. libldap keeps only the low bits, so 389 + 65536 silently reaches the directory on port 389. Such ports should instead fail the lookup and the check with "ldap_url_parse error 5" and log "Port number is invalid" for the datasource. No connection should be attempted.

Today the AD client casts the configured AD port straight to int and builds an LDAP URL from it. The plain LDAP path trusts whatever port ldap_url_parse returns. libldap truncates a larger number to its low 16 (or 32) bits, so a port of 389 + 65536 or 4294967295 does not fail. It turns into some other port. For the AD test that means the bad tag would quietly talk to the Samba DC. I want the AD side to refuse a port above 65535 before it builds the URL. I also want one shared routine that logs "Port number is invalid" under the datasource prefix and throws LDAP_URL_ERR_BADURL in the ldap_url category, so both paths report the same "125 ldap_url_parse error 5". I can't rely on lud_port alone, because it is already truncated. On the LDAP side I'll also re-read the port text the way libldap does: percent-decoded, leading space, a sign, then digits.

In the AD test I add "wrapped" (389 + 65536) and "huge" (4294967295u) tags. For each one, a lookup must return that error and a check must come back false. The log must hold the port message exactly twice per tag, once per request. The log must also never show "init: ", which proves no connection was set up.